ControllerInfo keeps its own copies of the driver's adapter fields: the controller number, device id, PCI location and subsystem ids. Each place that opens a controller has to copy them over one by one, and a field that gets missed silently stays zero. The controller's record should carry the driver's adapter entry whole, so nothing needs hand-copying.

Today ControllerInfo has its own ControllerNumber, DeviceIdLow, PciDeviceId, PciSegment, PciBus, PciDevFn and the subsystem ids. OpenControllerOn copies each of them from the AdapterEntry, except ControllerNumber, which it takes from its controller_number argument. ReadController copies only ControllerNumber, so there DeviceIdLow and the PCI fields are left at zero. I'll replace all of these with a single AdapterEntry member, Adapter, and assign the whole entry in both places. The header then has to include adapter_info.h. BusType stays a separate field, because callers compute it from the device id.

Every reader needs updating. In this file, VxtLockConfiguration, VxtLockTarget and VxtUnlockController read Adapter.ControllerNumber, so the lock byte offsets come out the same as before. The same rename is needed in the request records, the reset record, the lock-failure and offline messages, volume creation, ControllerFacts, and the BusTypeOf calls. A test should check that a controller opened either way reports the driver's number, model and PCI location, and locks the same bytes as before.